TTreeView cannot be used to drag nodes today. Its drag properties and events are not published, so they cannot be set at design time. With DragMode set to dmAutomatic, a press that could start a drag does not select the node under the pointer, so the node being dragged is not the selected one. Tree views need to support node drag-and-drop the way other controls do.

With DragMode set to dmAutomatic, a left press that may start a drag does not reach MouseDown. The press handling is in TCustomTreeView::MouseDown: finish any edit, toggle the node on a button hit, select it on a label or row hit. That handling is therefore skipped, and the dragged node is not selected. I am copying that logic into a new PressNode. I am adding a WM_LBUTTONDOWN message handler that calls PressNode only when DragMode is dmAutomatic and the control is not csDesigning. The shift state comes from the low word of WParam and the point from LParam. The normal path keeps its own handling in MouseDown, so a press is not handled twice. I am hooking the message instead of changing the base drag code so other controls are not affected.

TTreeView::ClassInfo also needs pgDragProps and pgDragEvents published. Tests should check three things. A press with dmAutomatic selects the node under the pointer. A press on the button still toggles expansion. DropTarget follows OnDragOver's Accept, and DropTarget is cleared after the drop and after the drag ends.